Pressing Escape in a box a brain opens during a test run does not reliably get the user out. In a Yes/No box, with no Cancel button, Escape does nothing, and boxes that come after a cancelled one keep opening, so a brain that asks every tick can trap the run. Escape should always leave the box it is in and end the run once the current tick is over, with later boxes answering Cancel without being shown. A run stopped by a brain's runtime error should also exit with status 1, as a stopped brain does, not 0.

Today message_box starts its Escape target at -1 and moves it only to a Cancel button, or to OK when OK stands alone. A Yes/No box therefore ignores Escape, and a scripted "key 1 27" there changes nothing. The scripted run tests rely on this: one Yes/No box swallows an Escape before Right and Space pick No. Escape is also used throughout as an ordinary Cancel that lets the run continue, so the last message box and the last list box only get answered by their default once the script runs out, and the run goes on to 34 ticks.

I want Escape to mean "get me out" in every box. The first part is small. The Escape target should start at the last button (No in a Yes/No box) and still be overridden by Cancel, or by OK when it is alone. The second part is the run itself. Once any panel or box has taken Escape, or the window's close, from the key ring, the run should end. It cannot stop partway through a brain's code, so the natural point is the end of the current tick. Until then, every further box in that tick answers Cancel unseen and prints nothing on stderr. Without that, a brain that opens a box every tick would keep asking after the user has already said no. A flag set when Escape is taken and checked at the tick boundary fits this better than trying to unwind out of the brain.

This changes what the string run tests have to say. Where the message box test used Escape as a plain Cancel, it now presses C. The Yes/No Escape step goes away. The final Escape, in the box with OK alone, still answers OK (global 7 is 11) but now also ends the run. The box after it answers Cancel, so global 8 becomes 10 instead of 13. "Last one" no longer appears on stderr, and the dump shows ticks 21. In the input and list box test, the Escape after Backspace becomes Enter, so s is "ab": global 2 moves from 10 to 11 and global 7 from 20 to 19. The trailing Escape is dropped, so the last list boxes take their default, and global 5 becomes 11 instead of 9.

I also want a separate check that a single Escape in the first box cancels it and leaves the rest unseen. The cancelled input boxes should give globals 1 and 2 of 10. The list boxes, whose Cancel probably comes back as -1, should give globals 4 and 6 of 9. The run should show ticks 21, and nothing containing "Pick" should reach stderr.

The edge cases I care about are these. A stopped brain's panel must be reported once and must also honour Escape. A box with OK alone must keep answering OK on Escape. A cancelled input box must leave its string as it was, which the old expectations relied on.

For the runtime error, the dump still records exit -2147483648 and ticks 6. The process status, however, should be 1, the same as when a brain had to be stopped, so that scripts can tell a failed run from a clean one. The ARuntimeErrorEndsTheRun assertion flips from 0 to 1. The error box is still shown once. The dialog unit test for the Yes/No Escape case also has to expect No instead of Yes, and the header comment on message_box needs to say that Escape answers No when there is no Cancel.